When standard output is closed at start-up, the console treats output as lost from the very first moment. So even a job that never writes anything to standard output is reported as having lost output. The first loss also records no error number, so its reason is unclear. What is wanted: only a job that actually writes to a closed standard output counts as losing output, and the reason it gives makes sense.

Today the Console constructor takes an `outputLost` flag and copies it straight into `outputLost_`. A stream closed at start-up therefore makes `outputLost()` true before anything happens. `lossError_` stays 0 in that case, because `loseOutput()` never ran, so `lossReason()` has no real errno to describe. The comment even says a closed stream "loses everything", which is wrong for a job that writes nothing there. I'll rename the parameter to `outputClosed` and keep it in its own member, so `outputLost_` always starts false. I want `write(std::string_view)` to check that member first. If stdout was closed, it sets errno to EBADF and calls `loseOutput()`, which records EBADF as the first loss and gives a sensible reason. Otherwise it calls `writeText` as before. The body gets longer, so I'll move it out of the header.

The parameter keeps its position, so existing callers still compile. The factory that detects a closed stdout probably needs a look to confirm it passes the same meaning. `flush()` is unchanged; whether flushing a closed stream wrongly reports a loss still needs checking. I'll keep the new member after `chinese_` so the initializer order matches. Tests should cover two cases with stdout closed. A job that writes nothing reports no loss. A job that writes a screen reports a loss whose reason is EBADF.